The history store trusts whatever is in its SQLite file. The file is plain SQLite, so another program or a hand edit can put a row there with a tempo of 0, a MIDI note of 128, negative ticks, a note count that disagrees with the notes, a missing syllable, or a tone score of 1e308. Today such a row is read back and handed on as if it were sound. Opening that entry should instead be refused with a message that names the fault. A list should leave out any entry whose summary cannot be trusted and say once that it did. Sound neighbouring entries must keep working.

Right now `do_get` reads the composition row and its syllables into a `Record` and passes it on. The only check is whether the notes and ticks columns parse as numbers. `list` builds a `Summary` from each row and shows every one of them. Nothing checks ranges, and nothing checks that the counts agree with each other. A row written by plain SQL can carry a tempo of 2147483647, durations whose sum overflows, or a syllable in sentence INT_MAX. Those values then reach MIDI writing or display code that assumes sane input. The cause is that the store treats its own file as trusted, even though any program can write to it.

The store code now calls `record_fault` and `summary_fault`, each returning an optional reason. `do_get` runs `record_fault` on the assembled record after COMMIT. It also selects `note_count` so it can compare the stored count with the number of parsed notes. A bad row fails with "entry N of the history is not valid: " followed by the reason. `list` runs `summary_fault` on each summary, skips the bad ones and adds a single notice per call. The notice reads "… is not valid and is left out: …" and is joined with "; " to any earlier notice. I could have rejected bad rows on insert, or with CHECK constraints, but that guards nothing against another writer. Validating on read is the only place where the guarantee actually holds.

Where the check lives matters. `summary_fault` only looks at a summary's tempo, note_count and tone_score, so a bad mode, program, note or syllable still lists, and is only refused when the entry is opened. A bad tempo or tone score leaves the entry out of the list too. A negative note count shows the split clearly. The list reports "a count of -1 notes" on its own, while get reports "a count of -1 notes for 28 notes". That is why a test row needs an optional separate list fault. A count of 5 is not negative, so the summary passes and the entry still lists. The fault messages print the bounds: tempo 4..1000, mode 0..3, program and note 0..127, tone score 0..1, and a total over 67108864 ticks. The total must be summed without overflowing, because two INT_MAX durations have to report the over-long total, not wrap around.

The fuzzer changes alongside this. Its records mostly have to be trustworthy so the checks do not reject nearly everything. Notes are now mostly below 128, and ticks mostly agree in count with the notes. Syllables are either none or one per note, and only now and then disagree. Its list model pages over `limit` rows as before but expects only those that pass `summary_fault`, which means `summary_fault` needs to be callable from outside the store.

For tests I want a parameterised suite. Each case records three sample entries, damages entry 1 with raw SQL, and reopens the store. Then get(1) must fail with exactly the named fault. get(2) must still return sample 2 unchanged. The list must be 3,2,1 with an empty notice when the summary is sound, or 3,2 with the exact notice otherwise. Each case is named through the shared `test::RowName` helper, so the test file now includes its header.

The cases cover tempo at 0 and INT_MAX, mode 4, program -1, note 128 and INT_MIN, a negative tick, a tick sum that overflows, fewer ticks than notes, fewer syllables than notes, a note count that disagrees, a negative note count, a syllable in sentence INT_MAX, and tone scores of 1e308 and -0.25. Every damaging statement must itself succeed, so the test asserts that sqlite3_exec returned SQLITE_OK.